When sending a video to several boards at once, the status line in the send dialog names only the first board that failed. If two boards fail, the second one is never mentioned. The closing message also reports a board as simply "Valmis" even when its stream header was lost, though such a board may not show the new video. The status line should name every failed board. A board that finished but lost its header should read "Valmis" with the reason beside it, so the user knows to check that board. This needs a test covering these cases.

Today showSeveralUploads walks the board progress list and keeps a pointer to the first board whose outcome failed. The status becomes that one name plus res::kStatusFailed, and any later failure is dropped. For the closing message, every board whose end is UploadEnd::Done gets boardResultLine with kStatusDone and no detail, whatever its outcome.header says. So a board whose header send failed is reported as a clean success.

I'll replace the pointer with a string that collects each failed board's name (through cp), comma-separated, and build the status from it when it is non-empty. I prefer this to keeping a vector of pointers because the names are needed only to make that one string. In the message, a Done board with a failed header gets "Valmis, " plus res::sendFailureText(header.kind) as its reason, with header.detail as the detail. The bar logic and the done/running branches stay as they are. I also need to update the comment above the function to match.

The test uses two fake boards with chosen failing send indices: 0 is the erase, 1 is the header. It needs three cases. In the first, slow fails at erase and fast loses its header: the status names only tcp://slow:1, and fast's line reads "Valmis, " plus the port-failure text and "(fake port)". In the second, both fail at erase and the status names both boards in list order. In the third, only fast loses its header: the status is plain "Valmis", slow's line is "tcp://slow:1: Valmis", and fast's line carries the reason. This shows that a lost header does not count as a failure for the status line.